Text-format parse errors should carry their line in the file's error context, not baked into the message. Then xgtool and the window can show "FILE:LINE: text" consistently. The damaged-translation-file test still checks error.what() for a leading "FILE:". That check has to follow wherever the file name is now reported.

The damaged-files test loads each broken translation file and catches EFormatParseError. It asserts that error.what() begins with the file name and a colon, then checks that the project's target bytes are unchanged. The surrounding work moves file and place out of the message text and into TFileErrorContext, which now has a Line field. DescribeError renders that context; xgtool's PrintError and the window's error box both go through it. So the file-name prefix probably no longer sits in what(). The PO, XLIFF and TMX tests switch to the front line of DescribeError for the same reason.

I keep the prefix check, so only the first line needs to start with "file:". Whether a line number follows is left open, because not every format may report one. The failure message still prints what() for diagnosis. The untouched-project assertion stays as it is.